When replacing a year's files gets interrupted partway, the old year's data should not be lost. Before the new files are renamed into place, the old files should be kept as copies, so that an interrupted replacement can still be detected and recovered from.

Today a replacement runs five counted steps: write the journal, rename the three new files into place, then remove the journal. A fault in the middle of the renames leaves some old files already overwritten, with no copy of them left. I want the replacement to first copy the three old year files, then rename the three new ones in. That makes eight counted steps, and the old data then survives any stop before the journal is removed. Keeping copies looks more direct than trying to rebuild the old files from the journal alone. The replacement code and any recovery path that reads the journal probably both need updating to know about the copies; I still have to check how recovery restores them.

The test in InterruptionTest steps the fault point through the sequence with platform::setReplaceFaultAfter. Its loop has to go from 0 to 9 so that it covers every one of the eight steps plus a run where no fault fires. A stop at step 0 must still be reported. From step 8 on, the journal is gone, so nothing should be reported. For every step, the test should still check that the old year comes back intact after restoreOld.